Several window-test files each define their own file-local helpers under the same generic names: a `Seen` record, a `g_seen` list, a `RecordingProc`, a `Messages` filter, and small text and lookup helpers. Once these test sources are compiled together, those names collide or overload each other in confusing ways, and the tests no longer build or read cleanly. Each file's helpers should have names that cannot clash with another file's. The timer, paint and cross-thread message tests here must keep checking exactly what they check today.

This test file keeps a small recording window procedure, a `Seen` record per message, and a helper called `Messages` that takes the recorded list plus a `min` and `max` message id and returns the matching message ids. Every caller passes the same id for both bounds (`WM_TIMER`, `WM_PAINT`, `WM_ERASEBKGND`, `WM_USER + 1`) and then checks the count or that the result is empty. The helper sits in file scope beside the other test support code.

The trouble is probably that several window-test sources are now being built as one translation unit, or at least that they share one namespace for their helpers. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, identical names in them collide. The input tests define their own `Messages(HWND, std::initializer_list<UINT>)`. Next to this file's `Messages(const std::vector<Seen>&, UINT, UINT)`, that would at best be a silent overload set with two unrelated meanings. At worst it breaks, because each file's `Seen` is a different struct.

I could leave this file's helper alone and rely on the other files renaming theirs. The lifecycle tests move to `LifecycleSeen`, `g_lifecycleSeen` and `LifecycleRecordingProc`. The input tests move to `InputSeen` and `g_inputSeen` but keep their own `Messages`. Since the input file keeps that name, this file is the one that should give it up. The name `MessagesBetween` also says what the function does here: it selects by a range of message ids, not by window or by a list of ids. That makes the two helpers easy to tell apart when reading either file. I am keeping `Seen`, `RecordingProc` and `m_seen` in this file, because the other files have already moved off those names, so they stay unique.

The rename itself is mechanical, but every call site has to change together. The uses are in the cross-thread deadlock test, the timer-replacement test, the held-clock test, the paint-coalescing test and the hidden-window paint test. Missing one would either fail to compile or, in a merged build, quietly bind to the input file's overload if the argument types happened to convert. They don't here, since a `std::vector<Seen>` is not an `HWND`, but I still want every call updated. The arguments and expectations stay exactly as they are, and the function body is untouched, so behaviour doesn't change. A separate cleanup goes along with this: the subpage tests drop their local `Items`, `At` and `Text` helpers in favour of a `TextOf` that probably lives in shared test support. I still need to check that the shared version returns the same placeholder for a missing control.

One edge I want to keep in mind is the inclusive range. Callers rely on `min == max` matching that single message. The body isn't changing, so that holds. I should also check that nothing else in the project still calls this file's `Messages` by its old name.

No new test is needed. The existing tests are the proof: they must compile when the window-test sources are built together, and they must still pass. That means zero timers before the replaced period elapses and one afterwards with `wParam` 17, a single coalesced `WM_PAINT` after posted messages, no paint while hidden and one paint and erase once shown, and exactly one `WM_USER + 1` answered during the cross-thread send.